DPCs can run at DISPATCH_LEVEL for as long as they like, and nothing notices, whether it is one routine or a long chain of queued ones. Real Windows catches this with its DPC watchdog. We want the simulated kernel to enforce that too, with limits a test or machine can set. Separately, timers and time-outs should optionally fire only on the system clock tick rather than at exact instants.

Today KernelOptions carries only the clock mode and the name of the attaching thread, and the Kernel builds scheduler_ from the clock mode alone. To let a Machine or test choose watchdog limits and whether waits snap to the clock tick, I add both to KernelOptions. Their defaults come from the watchdog header and the scheduler. ClockTickByDefault returns false, so tick snapping stays off unless someone asks for it. The kernel then owns the watchdog as a plain member and exposes it through an accessor, next to Sched() and the others. The source builds the KernelOptions positionally, so the Machine has to pass the new fields in the same order.

Member order matters here. The scheduler's clock thread calls into the watchdog through the clock hook, so the watchdog must be destroyed after the scheduler. That means declaring it before scheduler_, and I put a comment there so nobody reorders it. Holding it in a unique_ptr like pool_ would not work, because those members are declared after scheduler_ and so are destroyed before it. The downside is that the watchdog is built before scheduler_ exists. I still need to check that its constructor only stores the reference. Shutdown also clears the hook, as a second guard. Tests should cover three things: one over-long DPC trips the watchdog, a long drain of short DPCs trips it too, and tearing down a real-time kernel never touches a dead watchdog.